In the positions report, the "profitprice" column is headed "成本价" (cost price). That heading suggests an exact cost basis, but the figure is a reference value. It should be labelled "参考成本价" (reference cost price) so users read it correctly and do not mistake it for their exact cost.

BackOffice::positions builds its table with a set of column descriptions that map field keys such as "stkqty", "lastprice" and "mktval" to Chinese headers. The key "profitprice" currently maps to "成本价". The value in that field is probably a reference or breakeven-style price rather than a strict per-share cost, so the bare label can mislead anyone reading the report. The fix I want is to change only the display text to "参考成本价". The key "profitprice" stays as it is, because callers or parsers probably match on the key, and renaming it would break them for no gain.

The other descriptions, including "proincome" and "ykbl", and the warrant columns added when warrants is set, stay untouched. I still need to check whether any tests, fixtures or docs compare against the old header text, and update them. A test should assert that the positions table describes "profitprice" as "参考成本价".